The diary handlers decide for themselves which screen shows next and, separately, whether the text panel at the top is wide or narrow. Every path has to remember both, and that is easy to get wrong. Opening an entry widens the panel. Revising, going back to the list and closing the diary each narrow it again by hand. Nothing ties the panel's width to the screen that shows. Screens and panel width should follow from what happened, and one place should decide both, so no handler can leave the window in a mix that is impossible or unchecked.

Right now each diary handler calls `t_.screens->show(Screen::…)` with the screen it wants and then sets the text panel itself. `decide` shows EntryOpen and calls `setTextPanelWide(t_, true)`. `cmdRevise_Click`, `cmdBack_Click` and `closeDiary` each call `setTextPanelNarrow(t_)` before showing Revising, DiaryList or Board. `openDiaryList` shows DiaryList and does not touch the width. So the width lives outside the screen state, and every caller must pair the two calls correctly. A missed narrow leaves the wide panel over a screen that expects the narrow one.

The screens header now describes a state machine. Its state holds the screen, whether the panel is wide, and whether a reading is under way. Handlers ask for an event, and a transition table picks the next screen. That class alone sizes the text panel. So here I replace each `show` with `ask(ScreenEvent::…)`: DiaryOpened, EntryOpened, RevisionStarted, BackToDiaryList and DiaryClosed. I drop the text-panel calls and the TextPanel include, and include frame/Screens.h instead. I am not keeping the width helpers next to the asks. That would bring back the split I am trying to remove, and the screens code now holds the narrow panel and text sizes itself. The background colour, selection and focus work stays in the handlers, since it is about the text box and not the screen. In `cmdRevise_Click` the colour check still reads `cmdSamp`'s caption before the ask, as it did before show. So whatever the event does to the caption cannot change the colour it picks.

Edge cases: `closeDiary` returns early when saving fails. No event is asked then, so the diary stays open. In `cmdBack_Click`, going back must drop any suggestions shown while revising. The transition for BackToDiaryList from either revising screen has to land on DiaryList. The test should record which events each press asks and which moves the table refuses. Each of these controls should ask only its listed events, for example `cmdRevise` only RevisionStarted and `cmdBack` only BackToDiaryList. No move should be refused, and the panel should be wide exactly on the entry-open screen.